The command connection keeps a pipelining peer from flooding the service only for requests whose answer comes later. Requests answered at once but handing work to another queue (mutes, blocks, admin and right changes, manager passwords, a reread of all lists) are read back to back, so a peer that pipelines them can pile thousands of records into the service and main queues. Separately, a peer that sends requests but never reads makes the send buffer grow without limit. Both should be bounded: one request's work queued at a time, and an idle reader disconnected once unsent output passes a fixed bound.

Today the context stops reading only through AwaitAnswer, which Execute calls for requests such as the rereads of single lists whose answer arrives later. A request answered with Now(kOk) that posts work, like fcrq_Admin through PostCommandAdmin or fcrq_RereadAll through PostMainCommand, returns straight away, and the next line is read at once. Nothing ties reading to the work being taken, so a pipelined flood of them fills the queues as fast as the socket delivers. Queue also writes into Writer_ whatever its size, so the send buffer has no ceiling when the peer stops reading.

For the first problem I reuse the existing one-at-a-time gate rather than inventing a counter per queue. After answering, the context sets AnswerAwaited_ and posts a fence behind the work: an empty reply through the same service queue (PostCommandReply with empty text). The queue is ordered, so once the fence comes back, the work ahead of it has been taken. Queue used to drop empty bytes. Now an empty later text clears AnswerAwaited_, marks output queued and requests a flush, and an empty immediate text is still ignored. I'll wrap this in AwaitServiceQueue. The reread of all lists goes through the main queue, not the service queue, so it posts a main request carrying the context with PostMainRequest, and that side must answer the fence once the reread has run. That needs a look in the main queue handling.

For the second, Queue checks Writer_.Pending() against a limit before writing. Past the limit it sets the fsdc_BandWidthLimit cause and a text giving the unsent byte count, sets ZELSendAbort so every later answer is dropped by the existing abort check, logs, and flushes. Because the check is on what already waits and not on the new answer, any single answer, even a long client list, fits while less than the bound is pending. The bound is 16 MiB, held in an atomic that tests can lower because filling 16 MiB through loopback is slow.

Tests should pipeline mutes, notice clears, log texts and rereads of all, and check that every request is answered, the connection stays open, and the queue depths stay small. Another test should set a small receive buffer, lower the limit, send without reading and expect the server to close the connection.